The virtual microscope's slide scene holds still unless someone moves the stage by hand, so nothing that follows a moving field can be tried out without real hardware. The live mosaic is one such feature, and so is a benchmark of a drifting slide. I want the virtual device to be able to drift its stage by a steady amount each frame, set from the environment at each opening in the same way as the faults. I also want the Pan and Tilt controls to cover the slide's real extent, not an arbitrary ±10000.

Today the factory builds CVirtualMicroscopeDevice from VirtualFaultsFromEnvironment() alone. It reads the faults at each opening so that a test can change them between sessions. The device starts with default picture settings, so pan and tilt stay where the user puts them. The picture settings now carry driftX and driftY, specimen pixels per frame added to pan and tilt. The device just needs to seed them. I pass an std::array<double, 2> into the constructor beside the faults and write it into m_settings.driftX and m_settings.driftY. It defaults to zero, so existing callers and tests that build the device directly behave as before.

I read the drift at opening through VirtualDriftFromEnvironment(), next to the faults, for the same reason the faults are read there: a test or user can change it between sessions of one process. I considered exposing drift as a camera control. That would put a testing knob into the real control list, so I keep it out. I still need to check how the environment value is parsed, whether it copes with a missing or malformed value, and that it falls back to zero.

Pan and tilt currently range over -10000..10000, which has nothing to do with the specimen. Since the controls are now in specimen pixels, I bound them at plus or minus VirtualSlide::kWidth / 2 and kHeight / 2. I should check whether a drifting stage can pass those bounds and what the scene does then. A test should open the device with a drift set in the environment and confirm the slide field moves by that amount per frame. It should also check that the Pan and Tilt limits match half the slide's size.